The encoder's refusal of WAV rates it cannot take (no rate in the header, 7999 Hz, 192001 Hz, 1000000 Hz) is checked twice. A unit test calls the encoder directly, and a file-page test loops over only 0 and 1000000. The page test should carry all four rates on the path a user actually takes, so the duplicate encoder-level test can go.

Right now AWavRateTheEncoderCannotTakeIsRefusedNamingIt writes a stereo WAV at each of 0, 7999, 192001 and 1000000 Hz. It calls encode and expects a core::VbError with number 29772 and source "mellix.lameConvert", a description containing " <rate> Hz", and no mp3 left behind. The FilePageTest AWavAtAnUnlistedRateKeepsItsLengthAndPitch already drives the same refusal through the page. It keeps the previous sound and the shown text. But it only loops over 0 and 1000000, so the bounds just outside what the encoder takes are only pinned at the unit level.

I'd rather keep one test that watches the whole flow than two. So I'm widening the page test's loop to all four rates and updating its comment to say none, below or above. Then I'm dropping the encoder-level test. One thing to check: the page test probably needs to assert that the error names the rate and that the working mp3 stays untouched, with the same checks it already makes for 0 and 1000000. Otherwise the number, source and "no file written" coverage goes away with the deleted test.